The checksum lock misbehaves when the target folder is an sshfs share that several hosts mount, each with its own cache. One host's exclusive create can fail with a plain permission error while another host already holds the lock, and that is reported as a hard failure. A waiter can also see stale file attributes. The holder's keep-alive stamps the lock with this host's clock rather than the share's, so a waiter on another host can judge a live lock stale. Locking must work correctly across hosts on sshfs as it does on local volumes.

Today the lock is an exclusive create of the lock file with O_CREAT | O_EXCL. Acquire treats any errno other than EEXIST as a fatal "cannot make the lock" error. BreakLock does the same for the breaker file. ReadLock opens the lock and fstats it to get its type, size and mtime. The refresher thread calls futimens(fd, nullptr) every interval so that a waiter on another host can see the lock is alive. HolderGone compares ProcessStartTime with the recorded start, and a local Ended() reads /proc/PID/stat to catch zombies.

On sshfs several of these steps go wrong. The SFTP protocol has no "already exists" answer, so an exclusive create of a name that another host made after this host last looked comes back as EPERM. Both call sites then give up. Instead of comparing errno with EEXIST, I want one small helper, Taken(Folder, Name). It accepts EEXIST outright. For any other error it does an fstatat with AT_SYMLINK_NOFOLLOW, and if the name is there, the create failed because the name is taken. It has to save errno and restore it, because both callers still print strerror(errno) when the name is really not there. Lowering every EPERM to "taken" without looking would hide real permission problems on ordinary folders, so the fstatat check is worth its cost.

Time is the second problem. With futimens(nullptr), sshfs probably sends a setattr carrying this host's clock. A waiter on another host compares the mtime against the share's clock, so clock skew makes a live lock look old. A write takes its time from the server's own clock. So the refresher will pwrite the byte that is already at offset 0 ("p") and then Flush. Flushing pushes the write to the server now rather than whenever the client cache lets go. If the pwrite does not write one byte, I skip the flush, and the next round tries again.

Third, caching on the reading side. ReadLock gets a RefreshAttributes(fd.Fd()) call before fstat, from the regular-file helper, probably so that the size and mtime come from the server and not from this mount's attribute cache. I should check that this helper is harmless on local filesystems. In Acquire, when the lock has just vanished, the loop retried at once. On sshfs the name cache can still refuse the create for a moment after the file is gone, which turns the loop into a busy spin. I'll sleep 10 ms before retrying while the deadline allows.

HolderGone moves to ProcessRuns(pid, Lock.Start), and the local Ended() goes away. The start-time check and the zombie check clearly belong together in the process-start utility. The temporary-file sweeping now needs the same "does this writer still run" test from its host/pid/start mark, so one shared function avoids two copies. I need to confirm that ProcessRuns keeps both conditions: a different start time means gone, and a zombie means gone. The boot-id and pid-namespace guards and the pid range check stay as they are.

For tests, the shared-destination suite should also run with an sshfs target that each simulated host mounts on its own. Every round must still leave a checksum file that sha256sum accepts, lists each kept copy exactly once, and contains no removed copy, and no run may fail with a permission error on the lock or breaker. A focused case should check that a holder's lock is not broken as stale when the holder's refresh goes through a separate mount.